When the window reports a size that does not match the editor's aspect ratio, the editor and its renderer disagree. The handler keeps the fitted editor size, but the renderer draws at the raw window size. This happens, for example, when a host stretches the window. The window should be brought back to the fitted size, and the renderer should draw at that same size, so the picture is never stretched or cropped.

Today a WindowResized event outside the aspect ratio is handled only partly. The handler's size() stays at the fitted value, for example 1200 x 692, but the last renderer size follows the event, for example 1200 x 900. The window is never asked to change, so nothing corrects the mismatch. I want the handler to fit whatever size the window reports and take that fitted size for both its own size and the renderer. If the fitted size differs from what the window reports, the handler should send a resize to the window. An event that already matches the pending size must still not be echoed back; otherwise host and editor could ping-pong.

The existing test AResizeEventOfThePendingSizeIsNotSentBackToTheWindow sends 1200 x 900, which is outside the ratio. Under the new rule that size would trigger a corrective resize. So that test should send exactly the pending 1200 x 692 and expect the renderer at 1200 x 692 with no resizes. A new test should build the fixture with 1.5, probably a window scale. The host then requests 1200 x 600, and the window reports 1800 x 900 at scale 1.5. The handler should end at 1040 x 600, the window should see 1200 x 600 then 1040 x 600, and the renderer should get 1560 x 900 in pixels. That pins down both the fitting and the point-to-pixel scaling.